The engine's traffic counters always fail outside tests. The function that reads them reports "file not found" because it has no engine pipe to ask. As a result, callers never see real sent and received byte counts. The counters should now come from the running engine's status, while test doubles keep taking precedence.

Right now QueryEngineFlowCounters checks for a test double and uses it if present. Otherwise it returns platform::kErrorFileNotFound. The header comment says connect, bring-up, monitors and tear-down are not in this build. The engine pipe client now exists in EnginePipe.h. Its QueryEngineStatus fills tx and rx by summing the tunnel lines of the PIPE_CMD_STATUS reply, and it returns 0 or an int32_t failure code. The failure code is either a system error (2, 258, 109) or one of the pipe's own codes, such as -5048 or -22. I plan to include that header and return QueryEngineStatus cast to uint32_t, so the unsigned return of this entry point is kept.

The status call also reports a "down" flag, which this function has no use for, so I pass in a local bool and ignore it. Negative pipe codes wrap around when cast to uint32_t. Whether callers depend on specific values still needs a look. The double path must stay first. The file comment needs to say that the counters now come from the pipe. A test should check that a double still wins.